The fake router that our session tests run against cannot yet take part in monitoring. It does not answer accounting reads or overview queries, and it cannot push unsolicited status reports to the workstation. It also always acknowledges and answers at once, so nothing can check how the session behaves when several monitoring requests are in flight and their acknowledgements or answers arrive late. We need the test double to support these monitoring exchanges, including holding its replies back and releasing them later. The session's status, accounting and overview handling, and the bridges built on it, can then be covered by tests.

Right now `FakeRouter::OnDatagram` sends an acknowledgement through `peer_.Send` for every numbered datagram the moment it arrives, as long as `acknowledges` is set. `Answer` frames a reply and sends it straight away too. The switch has cases for scans, log-ins, table reads and `Close`. `ReadAccounting` and `OverviewScan` fall through to `default`, so the fake stays silent for them. Nothing can produce a `StatusReport` from the router side. The new monitoring tests need to assert that requests go out one at a time, and that is impossible to show when every acknowledgement comes back inside the same pump.

To delay traffic, I'll add a `held_` vector of `Datagram` and two switches, `holdAcknowledgements` and `holdReplies`, that divert acknowledgements and answers into it. `ReleaseHeld` then sends the held datagrams in the order they were queued. I'd rather keep one shared queue than two separate ones, because tests probably care about the relative order in which an ack and a reply become due. Storing a full `Datagram` with the router's own address as source and the destination filled in means `ReleaseHeld` only has to replay `destination` and `bytes`. Turning `acknowledges` off is not a substitute. It drops acks for good, and the session would then retry or fail instead of just waiting. In `ReleaseHeld` I move the vector out before sending. That way anything triggered while releasing cannot change the container being walked, and the moved-from member gets cleared explicitly.

For accounting, the request payload is a mode byte followed by a big-endian 16-bit index. I parse the index from bytes 1 and 2 and break out if the payload is shorter than three bytes. The counters are a `std::array<std::uint32_t, 7>` for each target position. An index past the end of the `accounting` vector answers with zeros rather than staying silent. The reply is a zero word, the index, and the seven counters as 32-bit values, sent as `AccountingData`. Mode 0xFF resets that position after the answer is built, matching the header comment that a reset happens after answering. The reset is guarded by the same bounds check. Overview is an optional payload, and when it is empty the fake does not answer, which lets a test simulate a silent router.

The tests should not hand-assemble byte layouts, so I'll add a `ChannelReport` struct in the header together with `StatusPayload` and `OverviewPayload`. A status payload is two channel blocks, each holding state, detail, partner, a 20-byte phone field and four 32-bit counters. An overview is a zero word and two short channel entries. Unless `shortForm` is set, it is followed by the D-channel byte, the line type and a 10-byte firmware text, which the header comments put at 64 bytes. The short form lets a test check that the session copes with the first, truncated answers. `SendStatus` emits an unnumbered `StatusReport` with sequence 0, so the fake does not expect an acknowledgement for it. The header also needs `<array>` and `<cstdint>`.

The tests should pin several behaviours. While acknowledgements are held, the session sends no second monitoring request. Released items arrive in the order they were due. A reset-mode read returns the old counters and zeros them for the next read, and counters at or above 2^31 come through intact. Status reports reach subscribers only while status is wanted. A silent overview does not break the session.